Today the editor can only be opened on a file as a whole. When a tool or a list points at a place in a source file, the user has to open the file and find the line by hand. We want a way to open a given source file in the user's editor at a given line and, where the editor takes one, a given column. The editor should start in the file's own folder, whatever folder the source list shows. The status panel should show "En édition" even when no editor can be started.

The existing ActionEditer opens the source through the shell's "Notepad.exe" path and then sets panel 1 to "En édition". Nothing carries a line number. On POSIX, TextEditorCommand picks an editor in this order: the desktop default through gio, then the first EditorCandidates() tool found on PATH, then wine notepad. In each case the document is the only argument. So the need goes down through several layers. I need a workspace action that takes a file path, a line and a column. It splits the path into name and folder and calls a new platform entry, ShellEditAt, with them. It then sets the panel exactly as ActionEditer does, whether or not the launch works.

On POSIX, TextEditorCommand gains optional line and column parameters that default to 0, so existing callers keep their behaviour. A line is only used when it is above 0 and the document is not empty. `gio launch` cannot pass a line. So when the desktop default's entry runs a program that common::KnowsLines accepts, I run that program directly. A bare name is resolved on PATH. A full path must be absolute, a regular file and executable. Editors from the candidate list get their line arguments from common::EditorArgumentsAt. Any other editor opens the document alone. ShellEditAt sets the working directory to the folder, as ShellExecute does. On Windows, Notepad++ is preferred when its App Paths entry or Program Files copy exists, because Notepad takes no line.

The tests should pin down the argument shapes with a fake gedit on PATH that records pwd, the argument count and the arguments. Line 12 with column 5 should give "+12:5" before the file name. Line 7 with column 0 should give "+7". Line 0 should give the name alone. The file name should contain a space and arrive as one argument. The working directory should be the file's folder, not the source list's folder. A second test points PATH at an empty folder and passes both an existing folder and a missing one. The panel must still read "En édition" in both cases.